Draining the waiting lines happens in two places: deliverWaiting and, separately, endHold. Callers of deliverWaiting cannot tell whether any line actually came in. I want a single drain that also reports whether anything was delivered, so the two paths cannot drift apart.

Right now deliverWaiting loops on deliverNext and discards the outcome. endHold, after clearing holding_ under the lock, runs its own copy of that loop with a delivered flag. It returns early when nothing came in. Otherwise it calls caughtUp_ and then deliverAndHold. The duplication exists only because deliverWaiting throws the answer away. I'll have deliverWaiting return whether at least one line was delivered and let endHold use it. The header comment changes to match. I'm not adding a separate query or a counter, because endHold only needs a yes/no.

While here, LogMemo::paintWaitingLines can shrink to repainting only when paintLater_ is active. That relies on repaint stopping the timer, which the new comment states. I still need to check that the paint path really stops it. A test should cover both results: endHold with an empty queue skips caughtUp_, and endHold with waiting lines calls it.